Parsing a loaded result page is slower and uses more memory than it needs to. The whole body is decoded into a wide string, the title and link lists are built separately, and the rows are then copied out of those lists. The parse should decode the page only once and build rows straight from the page text. Rows must still pair each title with its link, and both page kinds must keep working.

Today ParsePage turns the body into a QString with PageBodyText. It then runs ExtractMagnetResults or ExtractSitePage to get a PageResults holding parallel titles and links lists. Finally it zips those lists by index into SearchResults, using links.value(i) so a missing link comes out empty. Every page is therefore widened to UTF-16, and every title and link is copied twice. The title and link patterns are ASCII and their matches start and end at ASCII text, so they can run byte by byte over UTF-8.

My plan is to get UTF-8 from PageUtf8, which reads a valid UTF-8 page in place and converts any other page once. I take the body source as a QByteArrayView and hand it to MagnetRows or SiteRows, which return rows directly. That removes the index pairing here, so the row builders now have to handle a title with no link themselves. I still need to check the callers of PageResults and ParseSiteResults. Tests should cover non-UTF-8 content types, a page with more titles than links, and rows matching the old output for both kinds.